The window is sized to fit its texts, but that sizing can be wrong in two cases. If it runs before the window is first shown, the widgets have not yet taken the style's fonts and sizes, so the measurement is off. Separately, a side panel whose texts have grown since the last fit can open clipped inside the right area. Every panel should open fully visible.

Right now fitWindowToTexts measures buttons and panels and reserves widths for captions that change, so the column does not grow under a fixed window. When it is called before the first show, the widgets are not polished yet, so the fonts and sizes it reads are not the style's final ones and the fit comes out wrong. Calling ensurePolished at the top of fitWindowToTexts makes the measurement use the real style metrics. Whether polishing the form also polishes each child is probably true, but it still needs a check.

The second problem is in eventFilter. On ShowToParent a panel is only raised. If its texts have grown since the last fit, for example after a language change, it can need more room than RightArea's minimum and end up clipped. I prefer to compare the panel's minimumSizeHint against RightArea's minimum width and height and refit only when either one is too small, rather than refitting on every show, which would cause needless relayouts. Top-level windows are skipped because they do not live inside RightArea. The existing quiz blocking on ShowToParent and HideToParent is left as it is. A test should open a panel after making its text longer and check that RightArea's minimum grows to fit it, and also check that a panel that already fits does not trigger a refit.